When the user confirms "Save As PDF File" and the program is then asked to quit, the quit does not wait. It can cut off the PDF half written, along with the state the dialog writes as it closes. The PDF should count as being written from the moment the user confirms until the file is in place, so that a quit meanwhile lets it finish.

Today IPdfSaveDialog::AskPdfPath returns only an optional path string. CZephraDoc::CreatePdf takes that path, adds the PDF ending and calls printengine::WritePdf. Nothing marks the write as under way before WritePdf runs. There is a gap after the Qt dialog is accepted: the dialog still writes its remembered state (kStateValue) and then returns. A quit that arrives in that gap has nothing to wait for. The paths layer already has CWriteUnderWay for this purpose. I need to hold one from the dialog's accepted signal onward and hand it out along with the path. So the interface returns a small struct, SChosenPdf, holding the path and a unique_ptr to the write.

The pointer may be null where nothing has to be held, as in the test fakes. CreatePdf resets it right after WritePdf, whether the write succeeded or failed, so a quit never waits on an error box. In the Qt dialog, the holder is declared before the dialog so that it outlives the dialog's own writes. All the fakes and the Qt dialog test must adapt to the new return type. The test should check that an accepted dialog returns a non-null confirmed write, and that a rejected dialog still returns nothing.